The test that checks values Excel stored against LibreOffice's writes out the same block twice. Each time it opens a workbook's zip directory and reads xl/worksheets/sheet1.xml by hand: once for the first workbook and again for the broken-macro workbook. The repetition makes the test harder to read and easy to let drift apart. I want reading a package's first sheet to happen in one place, so the test reads as the story it tells. Its assertions and behaviour should stay the same, and a missing or unreadable sheet should still fail the test.

At present, ValuesExcelStoredAreComparedWithLibreOfficesAndDifferencesNamed calls ReadZipDirectory on the package and loops over the entries to find "xl/worksheets/sheet1.xml". It reads that entry with ReadZipEntry and asserts each step. Later it repeats the same loop for the `broken` workbook, reusing `entries` and `sheet` after clearing `sheet`. Only the path changes between the two copies. The other test files in this round are being trimmed in the same spirit, with tests merged and duplication folded away, so this fits.

I'll add a small helper next to WithStored, FirstSheetXml(path), that returns the sheet XML, or an empty string when the directory or entry cannot be read. A helper that returns a string can't use ASSERT_ macros in gtest, because those need a void function. So I'm trading the precise error text for an emptiness signal. At the first call site, ASSERT_FALSE(sheet.empty()) keeps the test failing if the sheet is missing. The `error` message from the zip reader is lost, but the failure still points at the right step. I could make the helper void with an out parameter and keep the ASSERTs, but then callers would need to wrap it in ASSERT_NO_FATAL_FAILURE, and the call sites would be no shorter.

At the second site I pass FirstSheetXml(broken) straight into WithStored and then into test::ReplaceZipEntry. If the read failed, WithStored would get an empty string. I still need to check what WithStored does then, since it looks up a cell and calls replace with computed positions. The workbook was just written by MakeVbaWorkbook under an ASSERT, and the later CheckOpenWorkbook assertions would probably expose a wrong sheet. Still, it's worth a look that an empty input can't crash rather than fail cleanly.

No production code changes, and the local `entries` variable goes away. The test should keep pinning what it did before: the stored B1, C1 and F1 values are compared and named, and the broken workbook's stored "4" against B1 is handled. The only new check is that the first sheet read is not empty.